Every fast update of the robust PCA estimator first copies the whole basis into its padded, aligned workspace. When one owner updates the same estimator on every frame, which is what sparse separation does per channel, that copy only rebuilds what the previous update already left there. I want a caller who promises never to write the basis itself to skip that repeated copy. The results must stay bit-identical to a normal update, including after assignment or re-initialisation.

Today updateFast resizes the workspace arena, places L at an aligned start and copies each of the K basis columns in, stride apart. At the end kernels::learn writes basis while working from L, and the next call copies everything back again. I want an opt-in flag on updateFinite and updateFast saying the caller never writes `basis`. When it is set, and the previous fast update left a copy that still matches, the copy is skipped. I store the arena length from that update in the workspace and check it against the current `used + kArenaSlack`. This assumes learn leaves L equal to `basis`, which I still need to confirm in the kernel. A plain bool would not do, because a different arena size means a different layout.

The held state has to be dropped whenever it can go stale. initialize() swaps in a new basis, so it clears it. updateReference sweeps the basis without touching L, so it clears it too. Copying or assigning a RobustPCA copies the arena, which may then sit at a different alignment, so the held member's copy constructor and assignment reset it to 0. The reference-arithmetic build ignores the flag. The test runs two estimators side by side, one with the flag and one without, and checks bit equality after several updates, after assigning both from a third estimator, and after re-initialising both.